Tables still scroll with the system's light scroll bar. It shows up as needed on the right, takes width away from the rows, and clashes with the dark screens around it. Grids already use a thin floating dark indicator over their right edge. Tables should behave the same way. Both kinds of list should keep the full width for their content. They should show the floating indicator only while the content is taller than the view, keep it in step with scrolling, and let the user drag it to scroll.

Today CollectionView builds its own indicator in its constructor. It turns off the vertical scroll bar policy, creates a QScrollBar styled for the dark theme, and wires it both ways to verticalScrollBar(). The wiring mirrors range, page step and single step, and the indicator shows only when maximum > minimum. In resizeEvent the view places the bar at width() - 10 with full height and raises it. ReusingScrollView, the base that TableView presumably also derives from, still sets Qt::ScrollBarAsNeeded. So tables get the native bar, and it eats into the viewport's width.

Rather than copying the same block into TableView, I'll move it into ReusingScrollView. The base switches to ScrollBarAlwaysOff and owns the indicator_ member and the public scrollIndicator() accessor. Its existing resizeEvent places and raises the bar before relayout(). CollectionView then goes back to an empty constructor and drops its resizeEvent override, the member and the accessor from its header. Its wheelEvent, which handles pull-to-refresh, stays as it is. The base header now needs to include QScrollBar. Any callers of CollectionView::scrollIndicator() should still compile, because the accessor is inherited. I should check whether TableView overrides resizeEvent without calling up to the base, since that would leave the indicator unplaced.

Edge cases: range changes arrive on a later layout pass. Visibility follows rangeChanged, so short content hides the bar, and it should hide again after a reload that shrinks the content. The test should cover a table and a grid side by side. For each it should check that the system bar is not visible and the viewport width equals the view width. It should also check that the indicator is visible with the right geometry, that it follows setContentOffset to its maximum, and that setting its value to 0 scrolls the content back. A grid reloaded with two items should hide it.